The report line is assembled by hand instead of through printf, and the current tests check only a handful of ordinary lines. Nothing shows that it prints what the printf format it stands for would print once fields reach their extremes: a round-trip time above the signed range, negative or minimum sizes, and date fields too wide for their padding. I want a test that holds the hand-built line to that printf format across such values, so a formatting slip cannot go unnoticed.

FormatReportLine writes into a ReportLine without going through printf. The only checks today are the parameterised ReportLineTest cases from kLineCases and the no-answer line, all of which use tame values. A hand-rolled integer writer usually goes wrong at the edges. A negative int must get its sign, and INT_MIN cannot simply be negated. A ULONG time above 2147483647 has to come out as the negative number %d gives once it is cast to int. Zero padding has to stay correct when a value is already wider than its field, for example a year of 65535 under %04d or 100 under %02d. Writing expected strings for every one of these by hand would be tedious and easy to get wrong, so I use snprintf with the exact format string as the oracle and compare its output with the hand-built line.

The test loops over the cross product of edge times, sizes and WORD values. Each WORD feeds an address byte and the TTL, both narrowed to unsigned char, and fills every printed SYSTEMTIME field. Day of week and milliseconds stay zero because the line does not print them. The assertion reports time and size so a failure can be traced. The file needs cstdio for snprintf. The expected buffer is kReportLineSize, so I still need to confirm that the widest line fits. If it does not, snprintf truncates and the comparison no longer reflects the full format.